Start-up is slow because the game folder is loaded only after the GUI toolkit has finished starting. The editor should load the folder it will try first alongside the toolkit's start-up, then use that result. Any message about the first scenario must still be shown from the start-up, never from the loading thread.

Today cEditor::tryStart builds cGameData, loads it and calls openFirstScenario. If the first scenario throws a formats::Exception, openFirstScenario calls showLoadProblem on the spot. That is fine on the GUI thread. It is not fine if the load runs on another thread while wxWidgets is still starting, because showing a dialog there would touch windows. So I will split tryStart. A new load does the pure work and records the problem text in mFirstScenarioProblem. tellFirstScenarioProblem shows that text once and clears it, so calling it twice shows nothing the second time. tryStart becomes load followed by tell, and direct callers keep their behaviour.

The preload object and cGameFolderSearch::start still need to call tellFirstScenarioProblem on the taken editor. The folder search has to fall through to the next candidate when the preloaded folder fails. A test should check three things. A preloaded folder is taken only once. Exactly one message about SCENA001.INI appears. The session ends on an empty scenario, both for a good preload and for a failing one.